FirstSentence checks every character of its input one at a time while looking for the end of the first sentence. Long summary text makes this a slow spot. It should find the same boundary faster. The result must not change, including truncation at the limit and never cutting inside a character.

Today FirstSentence walks the text byte by byte. It stops at the first '.', '!' or '?' that is either the last byte or followed by a space, and sets end just past it. Most bytes are ordinary letters, so the loop mostly tests each byte against three punctuation marks. I'd rather jump straight between candidates with the FindAnyOf helper. It probably scans a block at a time, though that still needs a check. I loop over pointers from one hit to the next. At each hit I apply the same rule, that p + 1 is text_end or p[1] is a space. Then I convert back to an index relative to text.data(). The code after the loop is left as it is.

The risk is at block edges. A full stop inside a word such as ".x" must be skipped, and the search must resume at p + 1 without losing a later match. Punctuation as the final byte must still count. So the test varies the number of leading letters from 0 to 40. It checks a skipped inner stop followed by a real '?', and a text ending in '!'.